In the side-by-side listing of changed functions, call and jump targets appear only as bare addresses. That makes it hard to tell what a changed function now calls, whether a local function, an import or a PLT stub. Listing lines should name their targets, demangled when the user asks for demangling, for both the first and the second binary.

Right now WriteListing builds a ListedFunction for each side from the image, the found function and its fragments, then hands both to FunctionListing. Nothing in that input can resolve an address to a name, so the decoder prints raw operands. The image model the build keeps holds no symbol names, because only listings need them. So the names have to be read again from the ELF or PE model, plus the PLT starts and the import/relocation references. Doing that once per changed pair would mean re-parsing the whole file for every function. I build one name table per image before the loop and pass a pointer to it in each ListedFunction. The pointer may be null, and the decoder skips the suffix in that case and also for "(bad)" lines. This keeps other callers of FunctionListing working.

options_.demangle has to reach the table builder. Other call sites that brace-initialise ListedFunction probably need checking to see if they should pass names too. A test should pin down that a call to a known symbol gets its name suffix on both sides, that demangling follows the option, and that undecodable bytes get no suffix.